On the sensor page, the week copy button should take the alarm periods currently shown on screen and write them into the day picked in the copy-to-week box. With no day picked it must change nothing, and it must leave every other day alone. This behaviour needs to be pinned down so a regression is caught.

I want a test next to the existing copy-to-all-inputs test, using the same helpers (ReadI32, Link, Period, Choose, Click). The key point is that the copy takes what the user has just edited. I set the first start picker to 6:15 without saving, so the copy has to read the widgets, not the stored record. For day 3, period 0, I read offset 4 as the hour and offset 8 as the minute. That layout is probably right, but I still need to check it against the record definition. The fixture appears to seed day 3 with 3 and day 4 with 4 at that offset, which lets me tell untouched days from copied ones.

The test pins three things. Clicking BtnWeekCopy before anything is chosen in CmbCopyToWeek leaves day 3 at 3. Choosing entry 3 and clicking writes 6 and 15 into day 3. Day 4 still reads 4. I assume combo entry 3 maps to day 3; that needs a look. If the handler currently writes on an empty selection, reads the stored record, or spills into other days, it has to change to pass.